When a scanner driver hangs before sending any part of a page, the scan dialog sits at 0 % forever. That wait has no limit. A page that never starts should end the scan with "El escáner no responde", as other hangs already do. The pages received before it should be kept.

Today acquirePage calls helper.receive with pageIdleLimit only once data has begun. Before the first data it passes -1, so a driver stuck in its start blocks the worker with no end. Only a kill from elsewhere can free it, and nothing triggers one for this case. I can't just reuse pageIdleLimit for the first wait, because a device may legitimately warm up for a long time. So I'm giving it a separate, longer limit of 60000 ms, held in the private state with a setter, like the existing limits. If that limit runs out, the program is killed and the page fails with noAnswerText, the same path the idle limit probably already takes.

The value has to reach the device through ScanWorker::open and a ScanDialog setter, so tests can shorten it. The header comments need updating too. The test should SIGSTOP the scanner program before pressing Escanear, with zero, one or two pages already scanned. It should check that the dialog closes no sooner than about the limit, shows the error, keeps the earlier pages and leaves no scanner program running.